When an exFAT volume's allocation bitmap has no FAT chain, the undelete path misreads it. Some writers store the bitmap contiguously and leave its FAT entries at zero. The undelete loader then reads a truncated bitmap, while the allocation-bitmap code already handles this layout correctly. Undelete should read such a bitmap whole, exactly as it reads a chained one. Otherwise its free/used picture of the volume is wrong on images from those writers, and the two code paths disagree about the same disk.

`loadExFat` in the allocation-bitmap code already handles both layouts. If `FatEntry` for `BitmapCluster` is 0, it reads the bitmap contiguously with `ReadSectors` from `ClusterToSector`, trimmed to what was actually read. Otherwise it follows the chain with `ReadClusterChain`. Either way the size is capped at `BitmapLength` and the bytes needed for the unit count, and it bumps `ShortReads` when it gets less. `LoadExfatVolume` on the undelete side instead calls `ReadClusterChain` unconditionally whenever `BitmapCluster` is nonzero. With a zero FAT entry the chain probably ends after the first cluster, so the bitmap comes back short for any volume whose bitmap spans more than one cluster.

I don't want to duplicate the contiguous branch in the undelete loader. I'll lift the read out of the anonymous namespace into a public `ReadExfatBitmap(rec, maxBytes)`, declared in the allocation-bitmap header. `loadExFat` keeps only the empty check and `fromBits`, and `LoadExfatVolume` calls the helper too. The helper's guard (`BitmapCluster < 2` or `BitmapLength == 0`) replaces the old `!= 0` test. It returns an empty vector, so the volume loader's existing empty check still rejects such volumes. Because the helper takes a mutable record for `ShortReads`, I need to confirm that `r` in `LoadExfatVolume` is non-const. I'll also widen `clusterCount` to 64 bits before adding 7.

The test builds an image whose bitmap spans more than eight clusters and loads it once with the chain intact. It then zeroes the bitmap clusters' FAT entries, reloads, and checks that the entry really reads 0 and that the bitmap bytes match the chained read exactly. It should also assert that the chained bitmap size is (clusterCount + 7) / 8, so the comparison covers the full length.